Reading the high-score table on Windows is fragile. If the path names a device or a named pipe rather than a file on disk, the game opens it like any file, and the read can wait forever. Every read also takes the whole file, although the table reader only wants a bounded number of records and the file's real size. Separately, a save that is killed midway leaves its temporary file beside the table, and these files pile up. Reads should touch only plain files on disk, read no more than asked, and stale temporaries should be cleared.

Today `read_whole_file` checks the path's attributes and refuses only a missing path or a folder. It then opens the path with `_wfopen` and uses `fread` in 4096-byte chunks until end of file. Anything that passes the attribute check is opened and drained: CON, or a `\\.\pipe\` name. A read from one of those can block with no end. There is also no way to bound the read. The table reader on the other side now wants up to `records_read_at_most * record_size` bytes plus the file's size in one call, which `read_whole_file` cannot give.

So I am adding `read_plain_file(path, at_most, bytes, size)` alongside the POSIX one, and `read_whole_file` becomes that call with `INT64_MAX` and no size. I still need to check that the header gives `size` a null default. A folder fails early with `EISDIR`. Otherwise I open with `CreateFileW` for reading, sharing read, write and delete, so an open handle elsewhere does not block me. If the open fails, `failed()` reports it, probably by setting errno from the Win32 error. The key check is `GetFileType(file) == FILE_TYPE_DISK`, which is the Windows counterpart of `S_ISREG` on the handle: a character device or pipe fails with `EINVAL` before any read. Checking the type on the handle, rather than by attributes before opening, means the thing I judge is the thing I read. `GetFileSizeEx` supplies the size, and a failure there is treated the same way. The loop asks `ReadFile` for the smaller of what is left and the chunk, and stops on error or a zero-byte read. That keeps the old behaviour of returning true with whatever was read.

For the leftovers I am adding `remove_stale_temporaries`. By the comment I am writing, the temporaries this file makes are named "NAME.PID-ATTEMPT.new". I search the folder for `NAME.*.new` with `FindFirstFileW`. Wildcards there are loose, so I check each hit myself. I take the middle between "NAME." and ".new", guarding against a name too short to have one. I require it to be only digits and a dash, with exactly one dash that is neither first nor last. Folders are skipped. Anything else that happens to end in ".new", such as a user's own file, is left alone.

Deleting is done only when the caller holds the folder lock; `save_highscores` checks `lock.held()` first. Even so, a temporary that is still being written is open without sharing, so `DeleteFileW` on it simply fails and no harm is done. I ignore failures on purpose, because this is tidying, not something the save depends on.

Tests should check these cases. Reading CON, or a named pipe, returns false quickly with `EINVAL`, and reading a folder gives `EISDIR`. For a file larger than `at_most`, exactly `at_most` bytes come back while `size` reports the full length. `read_whole_file` still returns a whole file. Beside "hi.dat", a "hi.dat.12-3.new" is removed. "hi.dat.x.new", "hi.dat.1-2-3.new", "hi.dat.-3.new" and a folder named like a temporary all stay.